In the borehole dialog, typing a configuration number that the database doesn't have leaves the label beside the field naming the previously chosen configuration. The user is misled about what they picked. The label should stop naming any configuration until a valid number is entered.

Today `configChanged` reads `Config->intValue()` and returns early when the value is below 0 or above `s_.gf.GfuncLastRec`. It touches nothing in that case, so `LabelConfig` keeps the text of the last valid configuration. The close check later refuses the number with "Config must be between 0 and 19". Until then, the label suggests the old configuration is still in force under the new number. The fix is to set the label to "-" in that out-of-range branch. I'll leave `s_.bh.RecNum` and the stored fields alone. I'm not clamping the value or rejecting keystrokes, because the close check already owns the refusal and the design should keep its configuration until then. The check covers negative numbers as well as numbers that are too high.

The test needs rework. It currently calls `setValue(25)`, but typing "25" goes through "2" first. "2" is probably a valid record, so `RecNum` genuinely becomes 2 and the label briefly names configuration 2. Then "25" is out of range and should blank the label. So the test should type "25" and expect `RecNum` to be 2 and the label to be "-". It should then confirm that closing still shows the refusal box and keeps the dialog visible.